Skin configs can carry tray-menu and plugin chunks, but the loader does not act on them: the tray tip and menu entries are not picked up, and declared plugins are never loaded or started. Configs should load both kinds so the tray menu appears and plugins run.

The loader dispatches chunks through a constexpr table, readers, which pairs chunk ids with ChunkReader functions. Today it maps only startScene, timing and stringMapping. A trayMenu or plugin chunk therefore finds no reader. It is probably skipped like any unknown id, though I should check what the dispatch loop does with an unmatched id. The fix is to register readTrayMenuChunk and readPluginChunk, declared in config/ChunkReaders.h, and to grow the array size from 3 to 5. I could write local wrappers, as readStringMapping does. But these readers already take a ChunkContext directly, so they can go into the table as they are.

Application needs somewhere to put the results: a trayIcon, a NamedList<Plugin> plugins, and a pluginContext that replaces the plain pluginCommand field. startScenes then starts every plugin once, newest first. The test writer gains trayMenu and plugin helpers. Tests should pin down three things. The tray tip and entries (text, code, arg) must round-trip. A plugin chunk must register by name. Recorders must log start in the expected order, with pluginCommand counting 0, 1, and so on.